The GPI writer works out block lengths with size helpers that sit beside the encoders, and then it writes the blocks with separate code. Because the two are separate, a written length can drift from the bytes that actually follow it. The POI set header is the clearest case: it sizes the bitmap set with one filter and writes it with another. A length that disagrees with its data makes the file unreadable. I want every length the writer stores to come from the same encoding that produces the bytes. For ordinary input, the output should stay byte-for-byte what it is now.

Today `write_poi_group` adds up the POI set's length by hand: `mstring_size` for the name, `category_block_size` for each category, `gpi_bitmap_block_size` for each bitmap, and `record_size[0]` for the area tree. It then writes the header field by field. After the areas and categories, `write_bitmap_blocks` walks `bitmap_set.entries` a second time with its own rules. It skips entries with `no_icon_id` first, warns about foreign formats, and drops bitmaps that fail `gpi_bitmap_complete`. The sizing loop has a different order and its own checks for which bitmaps count. Two filters over the same list are one edit away from disagreeing, and when they do, the set's length no longer matches what follows it. Inside the areas, `encode_area_header` receives `record_size[n]`, the whole block including its header. `encode_poi_block` receives a size computed by a separate counting pass and passed back in.

My fix is to decide which bitmaps the group takes exactly once. A helper collects the entries in order, and each item carries either the bitmap to write or no bitmap for an entry of another picture format. The size of the bitmap blocks is then measured by running the same block encoder over a counting sink, and the write pass walks the same items. The warnings stay where they are today. The sizing walk still reports a foreign format at the position where the group begins. The write walk still reports it at its own position, but only for entries whose `icon_id` is not `no_icon_id`, because that is the case the old write loop warned about. Entries with no bitmap, or that fail the sizing checks, drop out silently or with the existing report, as before.

I could keep the hand-written size functions and make them agree more carefully, but that only moves the drift. The block encoders are already templates over a byte sink, so measuring with the encoder itself is the obvious route, through the shared `measured` and `put_block_header` helpers in the encoder header. The name, the category blocks and the bitmap blocks are each measured that way. The header is written with a main size when there are bitmap entries or categories. Its main part is the name, plus the area blocks when there are categories. Without either, it is a plain header carrying `length`. The u32 still holds main plus nested, which is the same total as before, and the check against 0xFFFFFFFF stays.

For the area tree, `measure_node` also records `nested`, the bytes of the child blocks (or the leaf's POI blocks) below each node. `encode_piece` passes that instead of the whole record size, so the header encoder presumably works out its own main part. `encode_poi_block` drops its size argument, and `poi_block_size` measures it through `measured`. The check in `encode_piece` that a POI block fits the remaining buffer still uses that measured size.

Other files have to move with this. `gpi_bitmap` now lives in its own header, so this file includes it, and the encoder signatures for area headers and POI blocks change. The separate public `write_bitmap_blocks(file_sink&, const icon_list&)` goes away, and its declaration and any other callers still need a look.

A test should write groups that mix categories, no categories, bitmaps, foreign-format icon entries with and without an id, and incomplete bitmaps. It should check that the set header's length and main size equal the bytes actually written, and that each area block's length matches its contents. The reader should accept the file, and for ordinary input the output should stay byte-identical to today's. It should also check that each warning still appears once per pass, as it does now.